If I uncheck every series on the plots page, the next start brings back the supply voltage and internal temperature as if I had never changed anything. An empty selection should be remembered like any other choice, with the defaults applied only on first use.

In `PlotsPage::buildList` I read `KEY_SERIES` from `QSettings` into a list and fall back to "1252" and "1250" whenever that list is empty. The comment says the defaults are meant for first use. But the emptiness test cannot tell a key that was never written from a key that holds an empty list. So a user who clears every series gets the defaults back on each start.

I want the fallback to depend only on whether the key exists. `QSettings::value` with a default argument does exactly that: it returns the default only when the key is missing. That also lets me drop the separate `saved` variable and the ternary. The remaining risk is how an empty `QStringList` round-trips through the settings backend in use. It still needs a look whether the saving side writes the key at all when nothing is selected. A test should pin three cases. No key yields the two defaults. A stored empty list yields no series. A stored non-empty list is used as is.